Some lines in the BookConfig fuzz harness run past the column limit that the project's formatter enforces, and other sources have the same problem. The whole codebase should match the formatter's output, so reformatting makes no noisy diffs and style checks pass. Behaviour must not change.

The harness decodes the raw input with QJsonDocument::fromJson over a QByteArray::fromRawData view. It returns early if the input is not an object or if BookConfig::fromJson rejects it. Otherwise it re-encodes the config in compact form, decodes that again, and aborts with a message to stderr if the second decode fails. Two statements run long: the fromJson call that wraps fromRawData, and the fprintf that prints the reason and the re-encoded bytes. Both sit past the column width that the formatter wraps to. That is the only reason to touch this file.

I let the formatter decide where to break instead of choosing breaks by hand. The call's argument now opens a new indented line, and once.constData() lines up under the first fprintf argument. Hand-chosen breaks would drift from the formatter's output, and the next formatting run would undo them. The tokens stay identical, so the fuzzer behaves the same and needs no new test. A clean build and a format check that reports no further changes are enough. The other harnesses and sources get the same pass, including switch-case indentation and include order.